Offscreen runs write their final picture with a PNG writer of their own, separate from the one the screen adapter uses for frames. I want a single shared PNG path so both outputs are encoded the same way and report write failures in the same way.

Today runOffscreen renders the paints into a gdi::RgbImage and passes it to writeRgbPng from the local rgb_png.h. If that fails, the run returns kExitOrvdemwError with the writer's error text. The screen adapter has its own PNG writer for indexed frames. Two encoders means duplicated logic and failure messages that do not match. The gdi platform layer is the right home for one encoder with an RGB form and an indexed form. I'll make runOffscreen call its whole-file entry point with the same path, picture and error out-parameter. The RgbImage can go in unchanged, and the outcome on failure stays kExitOrvdemwError with the message.

The error wording changes because the shared code produces it. A window test that expected "The picture <path> could not be written: " now sees "cannot create <path>: No such file or directory" when the directory is missing, so its expectation has to change. I should also check whether anything else still includes rgb_png.h before dropping it. A test should pin down both a successful write and the exact failure message for an unreachable path.